When a root-started worker is sandboxed, it runs as one shared, named user: "nobody" by default. Processes of that user are not the worker's alone, so limiting its threads needs a control group per worker, and joining one adds milliseconds to every worker's start. Each worker should instead run as a user no other process uses, whenever this user namespace maps enough users for that. A container may map only a few thousand. Otherwise the named user stays. The worker's group and the sandbox report should reflect the chosen identity.

Today `SandboxedBotIdentity` turns the configured user, or the default name held in `Wanted` when none is given, into a fixed uid and gid. It resolves the name with `getpwnam_r` or parses it as a number. `IdentityArgument` encodes that identity as "uid:gid" for the worker. `IdentityFromArgument` parses it back, rejects uid 0 and uses the uid's digits as the name. Every worker therefore shares one uid. RLIMIT_NPROC counts all of that user's tasks, which is why `LimitProcesses` adds `TasksOfUser` on top of the cap and why confinement wants a pids control group at all.

My plan is to give each worker a uid derived from its own process id, starting at `OwnUidBase`. No other process runs as that uid, so RLIMIT_NPROC set to `SandboxTaskCap` binds exactly and the control group can be skipped. The parent cannot know the child's pid when it builds the arguments. So the identity carries a flag, `OwnUser`, and the argument says "own:gid" instead of a number. The worker fills in the real uid inside `EnterSandbox` from `getpid()`. I only pick this when no user was configured, because an explicit user should still be honoured. I also pick it only when `/proc/self/uid_map` has one extent covering `OwnUidBase` through `OwnUidBase + 2^22`, a range meant to cover every possible pid. A container mapping a few thousand ids fails that check and falls back to the named lookup. The group still comes from the default user's entry, or 65534 when the lookup finds nothing.

Parsing needs care. For "own:" I set the identity up front and step to the colon, then share the gid parsing and the `End != Last` and uid-not-zero checks with the numeric path. `OwnUidBase` must be nonzero for that check to pass, which probably holds but deserves a look. The name moves into the numeric branch so the own branch keeps "of its own". Callers change with this. Confinement has to resolve the identity before creating groups so it can pass zero tasks for an own user. `LimitProcesses` drops the `TasksOfUser` term in that case, and the layer report describes the new uid and the RLIMIT_NPROC thread limit. The worker's user must also be able to read the bot's data folder, which is worth stating in the report.

Tests should pin down two things. As root, the thread-flood test now runs with the own identity and must still hit EAGAIN, where it previously skipped for root. The privilege test should expect the real, effective and saved uid all to equal `OwnUid(getpid())` inside the child. The round trip of "own:gid" through the two argument functions deserves a check too.